The movie code (MOVIE, MOVIESTOP, MOVIEINFO) reaches straight into engine internals: it includes the desktop and host engine headers and reads the desktop's display state, screens and main window, plus the engine's backend, itself. That couples playback to the engine layout. I want the movie code to depend only on narrow engine-facing accessors kept in the sound module's engine glue. It must still work when the engine has no sound subsystem, as in tools and some tests.

Today the movie file has its own `window_facts` and `main_window` helpers that dereference `e.desktop`. `hide_overlay` writes `screens[0].update` directly, and `show_frame` calls `e.backend` directly. The sound module already has a translation unit that includes host/engine.h and provides accessors such as `sound_of`, `errors_of` and `storage_of`. That is the natural home for the desktop-touching code. So I move the facts gathering there as `movie_window_facts`, the window lookup as `movie_window`, and the full-screen invalidation as `redraw_main_screen`. The movie file then drops the desktop and engine includes and gets the backend through `script::backend_of`. Each helper keeps today's guards: facts come back default when there is no desktop, the window is `platform::kNoWindow`, and the redraw does nothing.

`movie_of` also belongs in this glue, because it needs `engine.sound`. It lazily creates a shared `Movie` on the `Sound` object. When there is no sound subsystem it falls back to one static `Movie` for the whole process. That means tools or tests without sound share movie state, which is acceptable there. I also add `has_sound` so callers can tell the two cases apart without touching the engine. All of these are declared in the movie header, which now needs platform/platform.h for `WindowId`. Tests should check three things: the facts match the desktop display state, a missing desktop yields the defaults, and `movie_of` returns a stable instance both with and without sound.